The VCL-style widget layer over Qt carries members that nothing in the port needs: page index get/set and per-tab visibility on page controls, tick frequency and orientation on track bars, and stretch/center drawing on images. Each one is extra surface to maintain and keep matching Delphi semantics, such as OnChange suppression and paint placement. I want the layer cut back to what the application actually uses, so page controls, tab sheets, track bars and images expose only their core behaviour and the rest goes away.

Today TPageControl offers ActivePageIndex and SetActivePageIndex next to ActivePage and SetActivePage. The index setter wraps the Qt call in an InCode guard so the layer's own tab switch does not look like a user change. TTabSheet keeps a tabVisible_ flag and forwards it through a private SetPageVisible to QTabWidget::setTabVisible. TTrackBar maps SetFrequency to setTickInterval, and SetOrientation maps a TTrackBarOrientation enum to Qt::Vertical or Qt::Horizontal. TImage keeps stretch_ and center_ flags, and its paint handler branches on them. None of these is part of what the ported code relies on, as far as I can tell, so they are dead weight.

I would rather delete them than leave them unused. Each one carries meaning that would have to stay right, like the inCode_ guard or the centering arithmetic. Removing them from both headers and sources keeps the declared API honest. The enum and the private friend helper go too, since nothing else refers to them. I still need to search the project for any caller of these names, including form setup code, because a leftover caller will stop compiling. Without the stretch and center branches, the image paint always draws the picture at QPoint(0, 0).

Tests should pin down what remains. SetActivePage switches the page. AddPage and PageCaptionChanged keep tab text in sync with Caption. PageIndex matches the widget's index. SetPosition keeps the value within Min..Max and runs OnChange only when the position changes. An image draws from the top-left corner.